The global polling flag has the same name as the mailbox query it is copied from (minus the prefix), and does not say what it controls: whether every idle poll in the request loop calls sched_yield. It should have a name that says this, with behaviour unchanged.

Today decidePolling stores the result of mbYieldWhenIdle() in the global yieldWhenIdle. In serveRequests, every idle poll counts down idlePollsLeft. When it resets to IDLE_POLLS_PER_CLOCK_LOOK, the loop checks orphaned(&lastCheck). Then it calls sched_yield if the flag is set. The header comment already gives the real meaning: 1 means an idle poll calls sched_yield, used when there are fewer processors than POLLERS. The trouble is only the name. It mirrors mbYieldWhenIdle, so the copy reads like the mailbox call itself. "When idle" also hints at a single yield per idle spell, when the yield really happens on every idle poll.

I rename the variable to yieldOnIdlePoll. I leave mbYieldWhenIdle alone, because it is probably part of the mailbox interface used elsewhere, and keeping the two names different is exactly the point. The extern declaration, the definition beside failedTextsFull, the assignment in decidePolling and the check in serveRequests all have to change together. I still need to grep for any other reader of the old name. Nothing should change at runtime, so a clean build is the main check. A test could pin down that decidePolling copies the mailbox answer into the flag, and that the loop yields only when the flag is set.